The form generator refuses a form file when one run of links for a message or control notification is split by other links (for example WM_SIZE, then WM_MOVE, then WM_SIZE again). Such files are legitimate and should generate, with every handler of a split run called from its one case. The sample application also needs a window built this way, with handlers it can log, so the probe can confirm each call.

Today the generator refuses any run split in two. The refusal tests cover a window message, a button notification and a grid member's notification. Generation will now gather links in relation order rather than file order. The expected output of the message-runs test therefore changes: WM_CLOSE and WM_ERASEBKGND come before WM_SIZE, and the notification test interleaves its links. The simpler option of keeping the refusal and documenting it would leave real form files unusable, so the generator should merge the split links into one case. Edge cases are window messages, a button's WM_COMMAND, notifications of a control, and a notification link that comes before the control's WM_COMMAND link.

In this handler source of the sample application I need a set of stubs for the new split window, swin3. Each stub logs through note_call, the same way the existing handlers do. on_first, on_second, on_note, on_again and on_focus take the control signature (id, sub). on_paint, on_frame and on_resize take the message signature (wParam, lParam). The probe then checks that both handlers of each run appear in the log: the resize and paint handlers after creation, both command handlers for a click on each button, and on_focus for BN_SETFOCUS. The split window itself has to be added to the sample form, probably in another file.